Today the results window can only export every examinee to Excel. Researchers who analyse the data in SPSS, or in any tool that reads CSV, have to convert the workbook by hand and lose variable labels on the way. They need two more buttons, "خروجي SPSS" and "خروجي CSV", that save all examinees with their labels and scale scores as an SPSS data file or as CSV. The data must come from the same moment's snapshot as the Excel export, so that the numbers match.

At present ExportSnapshot::load opens the database and reads the ExportTable under a progress dialog. The save path then asks for a file name and reports "ذخيره شد". A research export needs more than the table holds, namely the labels and details about each examinee. If I read those in a separate query, the database could change between the two reads, and then the two halves of the file would disagree. So inside load I take a single Transaction around both reads, and I read ResearchDetails right after the table, passing examineeCount() so it can size itself. When the details fail, the table should still load, because the Excel export must not break just because research data is missing. I keep the failure in m_research as an empty optional and store the reason in m_researchError.

The new exportResearch(format, parent) follows the same path as the existing export: load, then the save dialog in the program folder with a filter for the chosen format. It tells the user which error applies. If the table failed, that is the load error. If only the details failed, it is m_researchError. A cancelled progress dialog shows nothing, and an empty file name writes nothing. Writing a .sav file can take a while, so I set a wait cursor around WriteResearch and restore it before any message box. The header needs the research include and the two new members. ResultsWindow gets the two buttons plus exportForResearch, which creates the shared ExportSnapshot if it does not exist yet.

Tests should pin down a few things. The table and the details should come from one snapshot. A failure in the details should still leave the Excel export working and show the research error. Cancelling the dialog should write no file. Each format should produce the matching file.